The loading button used by the files and processes pages always needs an icon, and it can only be loading or idle. It can never be plainly disabled. The new apps top bar needs small buttons for enabling and disabling the agent, refreshing and installing. Some of these have no icon, and they must show busy state and stay disabled when an action isn't allowed. The loading button should cover these cases so that the apps bar doesn't get its own button type.

Today BusyButton takes (id, icon, text) and always calls setIcon with the named icon. set_loading swaps the icon for "loader" and flips the "loading" property. Clicks still reach QPushButton::clicked, and triggered is only suppressed by the loading_ check. The button is never setEnabled(false), so there is no way to express "not allowed right now". Also, the style sheet probably won't react to the property change unless I unpolish and polish the widget. I'll reorder the constructor to (id, label, icon_name = {}), so an empty name means no icon. show_icon picks either the loader or the idle name and falls back to an empty QIcon. I'll also mark the button size "small". set_busy(busy, disabled) always calls setEnabled(!busy && !disabled) before the early return, so a disabled change still applies when busy doesn't change.

The files and processes pages have to switch to the new argument order and to set_busy. Tests should check four things: an empty icon name gives a null icon, busy shows the loader and disables the button, disabled without busy disables it and keeps the idle icon, and the "loading" property follows the busy state.